In the CSV mapping dialog, a user who creates a new mapping and gives it the name of an existing saved profile gets no warning that saving will replace that profile. The dialog should say so, so the old mapping is not overwritten by surprise.

Right now `TfrmCsvMapping::Refresh` puts only `ProfileProblem(p)` into `lblProblem`. When there is no problem, the label is blank. Typing a saved profile's name into `edtName` for a brand-new mapping therefore says nothing, even though that mapping takes the saved one's place. The fix is to show a note when `problem` is empty. I'm deliberately not folding this into `ProfileProblem`, because `btnOk` is enabled only on an empty problem, and replacing a profile is allowed, not an error. The note only applies to a new mapping, which I take to be `cbxProfile` index 0. If the user is editing a saved profile, keeping its own name must not trigger the note.

The name match against `Profiles_` should ignore case, and the note should quote the saved spelling. The header needs the new const method. In the test, I open a fresh dialog with profile index -1 and a guessed profile, type "tyme" in lowercase, and check that the label reads exactly `The profile "Tyme" is replaced by this mapping.`